With many requests in flight, the controller's receive threads perform poorly. Only two finished threads stay around to wait for the next request. Every thread beyond those ends at once, so a burst of requests keeps paying thread start-up on each answer's latency. Even a reused thread is woken twice: once when it is handed the request, and again when the answer arrives. Finished threads should be reused across bursts and woken only when their answer is readable. Surplus threads should end after a quiet while. The receive time-out should count from the moment the request was sent.

Right now, when a thread finishes a job, it ends unless fewer than kMaxWaiting (two) threads are already waiting. If it stays, it waits on the jobQueued condition variable for the deque to fill. HandOver pushes onto the queue only while more threads wait than jobs are queued; otherwise it starts a new thread. Under a burst of concurrent requests, every thread past the second therefore dies as soon as it finishes, and the next burst creates the same threads again. A reused thread also wakes on the signal and then immediately blocks again in the job, waiting for the socket. That is two wake-ups per request where one would do.

Simply raising kMaxWaiting is not the answer: it would keep idle threads alive forever and would still leave the double wake-up. Instead, each worker gets a SocketWatch, and all watches share one WatchWaker. A handed-over job comes with the socket its answer will arrive on, and Run gains that socket and a deadline as parameters. The thread sleeps on the watch, so where the system supports it, the hand-over itself wakes nobody. The thread wakes once, when data is readable. The job still waits on the socket itself, which keeps the platforms that lack this kind of wait correct at the cost of an extra wake-up. Instead of a shared queue, each worker holds its own job slot. HandOver takes the most recent waiter off the back of the waiting vector, so the older waiters are the ones left idle to time out.

The thread lifetime changes as well. A waiting thread checks its state at least every kWaitPeriodMs (2000 ms). At the end of a whole period with no job, it ends if more than kKeptWaiting (two) threads are waiting; otherwise it starts another period. The comment on kWaitPeriodMs assumes the period is shorter than the receive time-out, so a job's own wait normally outlasts its thread's sleep. I still handle the other case explicitly. If the deadline falls before the worker's wakeAt, or if Watch refuses the socket, HandOver calls Wake immediately. For that decision to be correct, the deadline has to be an absolute monotonic time. That is why the request should store deadlineMs, computed right after the send, in place of a relative timeout. The log mutex split on the controller side is a related change and probably needs its own look.

There are several failure paths, all handled under the mutex. If the waker or the watch cannot be opened (only the first time, since it happens under the lock but once per thread), the thread ends instead of waiting. A Wait that returns kFailed also ends the thread, because retrying would just spin. A job handed over is always taken before stopping is checked, so HandOver, which refuses new jobs once stopping is set, never loses one. Shutdown now wakes each waiting worker's watch instead of broadcasting on a condition variable. Ending always removes the worker from the waiting vector.

Because waiters now end on a timer rather than immediately, JoinEndedThreads would otherwise scan the workers on every Run for nothing. An ended counter lets it return early and size its reservation exactly. Shutdown resets the counter when it takes over all the workers.

Tests should cover the following. A burst of concurrent requests should reuse threads instead of starting new ones on the next burst. After a quiet period, exactly two threads should still be waiting. A deadline earlier than the waiter's wakeAt should still produce a timely "timeout.". A Watch that fails should fall back to Wake. Shutdown while threads are waiting should join all of them promptly. A refused thread start should still drop the job and close its socket.